Serial Modbus replies are taken only if they start at the first byte received. A stray byte on the line before the reply, or the tail of an earlier reply, makes a good answer fail. Worse, when a slow slave answers a request only after the master has already timed out, that late reply arrives ahead of the next one, and every later transaction reads the wrong answer. The master should skip a small amount of leading noise without ever taking noise for a reply, and should recover after a time-out so that later reads return their own data.

Today `receive` reads into `m_rx` until it holds at least `MinimumReply` bytes or `ReceiveLimit` passes, and `checkReply` judges the frame from byte zero. A leading `0x00`, or a leading `0x64` that looks like the slave address, shifts everything by one, so the function code, length and CRC all land in the wrong place. `transaction` calls `port.Purge()` before writing, but a slow slave's answer to a timed-out request can arrive after that purge and in front of the new answer. That stale frame is then checked against the new request, and the leftovers keep the next transactions out of step.

I plan a scanning function beside `expectedReplyLength` that looks for the reply within the first `MaxSkippedBytes` + 1 positions. A frame at offset zero is still handed to the existing checks, so bad CRCs and bad lengths are reported as they are now. A frame further in counts only if it starts with the slave address and the function code (or its exception form) and has a good CRC, so noise is never mistaken for a reply. If an earlier candidate could still complete, a later whole frame wins only once the earlier one can no longer complete or the read has ended. Reply lengths are capped at what the request asks for, so an overlong reply still fails as it does today. Once the frame is located, `receive` trims `m_rx` to it.

I considered just widening the read and searching for the slave address byte, but the address is exactly the byte most likely to appear in noise, hence the CRC requirement away from offset zero. For the time-out case, I considered purging longer or sleeping, but that costs every transaction. Instead I keep a flag, set when the last outcome was `Timeout`, and on the next transaction take the latest of the replies that arrive. The flag is recomputed from every outcome, so it is cleared after any transaction that does not time out. `readMore` and `receive` now need the slave and the wanted length so they can tell whether a reply is already framed. The buffer is sized with room for the skipped bytes, so the reads still never allocate.

Edge cases need care. If nothing arrives in the first read, I throw the time-out at once instead of looping up to `ReceiveLimit`, so a dead slave costs one port time-out. Leading noise must not count toward the minimum length. A four-byte frame with a valid CRC looks like a truncated exception, but exceptions are five bytes, so it must still be rejected as a bad length. An exception behind noise must still yield its code.

The tests should pin down these cases. `{0x64, 0x83}` plus its CRC must give "Invalid response length." and `BadLength`. Noise of one zero byte, of one address byte, and of `MaxSkippedBytes` bytes of `0xFF` must each still read `0xBEEF`. `{0x00, 0x64, 0x83, 0x02, 0xD0, 0xEE}` must still report "Modbus Exception Response = 02.".

Write echoes that do not match the request must be refused with "Invalid or no response." and `InvalidResponse`: wrong address, wrong value, and wrong quantity for `WriteBlock`. Matching echoes must still pass. I still need to check how `checkReply` compares the echo today, because skipping noise must not loosen that check. Finally, the stale-reply test uses a device that stays silent on the first request. On the second request it sends the stale reply, then the right one 5 ms later. Reads of addresses 2, 3 and 4 must each return their own address.